One peer address can currently take every connection slot the server has. All ports share a single cap of 400 connections, so a burst from one host locks everyone else out. Each address should get only a bounded share, so that other clients can still connect.

Today the server builds connections_ from kMaxConnections alone. ConnectionSet::Launch checks only the overall count, and the log line only says there are too many connections. Nothing records where a connection comes from, so a single host can fill all 400 slots. I'll give ConnectionSet a second limit and pass the IPv4 address from the listener's accept loop, next to the peer text. It will keep a count for each address, raise it in Launch, lower it in the finish lambda, and drop the entry at zero so the map doesn't grow. For the server I'll declare kMaxConnectionsPerAddress as half of kMaxConnections, which is large enough for busy clients. Half is a fixed fraction of the cap, not a separate number, so the two cannot drift apart.

The per-address test runs only when the set is not already full, so the log line names the right reason. A connection that cannot start its thread still goes through finish and gives its slot back. Every existing caller of Launch needs the new address argument; in tests with socketpairs a dummy such as 0 will do. The test should show that one address stops at its share while another still gets in, and that a full set turns away anyone. It should also show that closing one connection gives that address its slot back, and that after CloseAll the counts read zero.